A large file can be scanned in parallel by splitting it into ranges. Each range numbers its lines from 0, and the rows are shifted afterwards. That only gives the same result as one pass while no line index comes near the 32-bit limit. Past that limit, a single pass reports an overflow that depends on the line's index in the whole file, and a range numbered from 0 cannot see it. So a split scan must stop short of that point today. The range scanners should be able to number a range's lines from their true index in the whole input, so that a range past the limit still gives the rows and overflow report of one pass.

Both range scanners start at line 0. MakeReader builds the LineReader for a range with a starting index of 0. WindowScan::Run counts j from 0, and StreamParagraphs does the same. The overflow check `j > kLastLineIndex` therefore sees an index relative to the range. Everything a window computes from j is relative too, as is floor_ and the index handed to CloseParagraph. The caller shifts row numbers by the lines of earlier ranges, which is correct below the limit and wrong near it. The cut-planning code now returns an offset, RangeCutLimit, below which a range may end and still number from 0. A range past that offset must be numbered in the whole file. The pool makes the last range wait for the others, sums their line counts and sets the new LineRange::firstLine. This file has to honour that field.

I could keep j relative and add a base only at the overflow test. But the window arithmetic and the anchors and lines in rows would all need the same base, and I would surely miss one. It is simpler to make the indexes themselves absolute. I pass range->firstLine to the LineReader constructor, which I take to be the index its first line gets, so that Holds, Line, DropBefore and OffsetOf all work in whole-file numbers. Then j starts at first_ in WindowScan and at `first` in StreamParagraphs. floor_ starts at first_, because "the line after the latest ZIP line" has to begin at the range's first line, not at 0. For this to hold, first_ must be declared before floor_ so that the member initialisers run in the right order. That is why floor_ moves below floorOffset_ and first_ and loses its `= 0` default.

OutsideRange is the subtle part. It treated "j > 0" as "not the range's first line". On a cut, the first line is checked to see whether the range really starts a line, using NextOffset(0) == at. Both must become relative to the first index. I use j == range.firstLine and NextOffset(j) instead, or a numbered last range would skip that check or look up the wrong line. The fast path stays as it is: when everything read ends at or before range.end and this is not a first line at a cut, nothing is outside.

The return value must stay a count of the range's lines, not an index. The pool adds up those counts to get later ranges' firstLine, and the callers use them as shifts. So both Run's exits and StreamParagraphs return j minus the first index. When firstLine is 0, as for an unsplit source or a range below the limit, every expression reduces to what it was before. I expect no change there.

LineRange gets the field with a default of 0, and its comment should say how lines are numbered. The pool does the waiting, and the abandonment path must still work, since LinesBefore can throw OperationAbandoned. RangesScanAsOnePass turns into RangeCutLimit, so its callers need a look.

The test that checks that ranges together give the rows of one pass should run some configurations with the last range numbered from the sum of the earlier ranges' lines. Those rows must not be shifted again, and the rest must be shifted as before. The collected rows must still equal one pass for both the window and the paragraph scanner. Adding up the returned line counts across ranges has to keep working even when the last range is numbered, because the count stays relative.